Observations with extremely small weights, far below the others, break or distort the additive Schwarz preconditioner. Levels made up only of such rows can fail the local build, because their eliminated diagonal has no finite reciprocal. Such problems should instead build and solve normally, with those levels handled at their own scale. The design-based preconditioner test suite should also cover a design with levels this light.

This test file builds preconditioners from a table of designs: factor level counts, an observation count, whether weights are drawn (uniform in 0.5 to 2.0), the parameters, and an optional weightless last level. Every weighted design so far keeps its weights within a narrow range, apart from the zero weights of a weightless last level. So nothing here exercises levels whose rows are many orders of magnitude lighter than the rest. Elsewhere that case is being changed: light levels now build and solve at their own scale rather than failing. On the approximate path they are held out, each as a subdomain of its own diagonal that lists its DOF twice and carries scaled explicit partition weights. I want this suite to cover that path too.

I'll add a `light_levels` count to `Design`, defaulting to 0 so existing designs are unchanged. In `build`, after drawing the weights, I set to 1e-20 every row whose first-factor code is below that count. Those codes are the first entries of `codes`, which belong to the first factor. I'm adding one design, "two-factors-held-out-light-levels", with levels {6, 12}, 60 observations, weights on, `additive(0, true)` so every domain takes the approximate Schur path, no weightless last level, and two light levels. Because the field comes after `weightless_last_level`, the design must pass `false` explicitly.